`dump-scores` and the game disagree about which high-score files are good. Today the tool reads scores.ths with its own parser. A file whose signature no longer matches is still dumped, with a `"signature": "mismatch"` field and exit code 0, so people take it as readable. A file with an impossible entry count or a different format version gets no clear answer. The tool should refuse every file the game would refuse, exit 1, and say why. Files the game writes should still dump as valid JSON with all their entries.

The dump command has a parser of its own. It walks a `ByteCursor` through the header and then each entry, using `dumpHeader` and `dumpEntry`. It keeps a private `kNoValue` for "none" and `kFileTagBytes` for the tag, and it turns extra bytes into hex with `hexBytes`. It does catch a short file or a negative extra or skip length, and then prints "damaged high-score file". But the signature is only one more field in the output. A tampered file prints `"signature": "mismatch"` and exits 0, and a text file fails on the magic with "no TGLS magic". So the tool describes files in a way that matches neither how the game reads them nor what the game would accept.

The root problem is that two readers of one format drift apart. I can see two fixes. One is to harden the tool's parser by checking the trailer, bounding the count and checking the version. The other is to call the game's own reader from shell/high_scores.h. The first fix copies every check the game already makes and will drift again. So I take the second. The reader verifies the trailer first and bounds every count, length and text. Whatever message it gives becomes the tool's message. The "none" value then comes from the game's `kNoScore` instead of a copy.

The reader hands out entries through a callback with a context pointer, and it frees the file image afterwards. I therefore copy each `HighScoreEntry` into a plain struct inside the callback before writing any JSON. That means the id, the reserved word, the tag, the texts, the `kScoreValues` values, and the extra bytes as hex, bounded by `extraLength` and guarded against null `extraData`. The JSON writer then only walks those copies. I need to confirm that the header part still emits `signature`, `entryCount` and `gameId`, since a good file should keep showing them. The old `marker` byte has no place in the copied entry, so it leaves the output.

The edge cases mostly move from output fields to errors. A flipped bit inside the file tag now fails with "trailer does not match" and prints nothing on stdout. A file cut inside the first entry and then signed again passes the trailer check but fails on content as "damaged high-score file". So does an entry count of 0xFFFFFFFF at offset 26, signed again. A version byte of 2 at offset 8 gives "not format version 1". A plain text file now fails at the trailer, not at the magic, so the expected message in the error table changes. A missing file should say "cannot read", like the other dump commands do.

The tests have to change with this. The damaged-scores test must expect exit 1 and an empty stdout for the tampered file. The count and version cases have to strip the trailer with `kTrailerSize`, patch the bytes, and call `appendTrailer`. Without that the trailer check would catch everything and the content checks would never be tested.

I also want a round trip through the game's own writer, so the tool is checked against real output and not only hand-built bytes. The test resets the screen manager, sets the table size to 30, and fills the default scores. It then commits one entry with a quoted name, "Juniper \"J\"", score 9870 and 12 in the second value, and saves it. The dump must be valid JSON and show signature ok, entryCount 30, the correctly escaped name, the values, and gameId MEADOWLEX1. The test resets the screen manager again at the end so later tests start clean.